The controller tests always bind the streaming server to port 1234 and connect clients to that number. The remote-control server also takes its fixed default port. So if the real program is running on the same machine, or two test runs go in parallel, the servers cannot listen. Tests then fail or time out for reasons unrelated to the code under test. The taken-port test also grabs 1234 itself, which makes things worse. The tests should run beside the program and beside each other without competing for ports. The shipped program must keep the ports it uses today.

Right now `Manager` builds `_tcpServer` with 1234 hard-coded and `_remoteStimulationServer` with its built-in default. Every test that needs a streaming client waits for `serverInfoAvailable` through the local helper `waitUntilListening`, then connects to `QHostAddress::LocalHost` on 1234. The stream-client helper and the device acquisition test do the same. `TakenPortGivesOneMessage` binds a `QTcpServer` on 1234 so the manager's server finds it taken. Any process already holding 1234, including the app itself or a second test binary, breaks these tests. That is the problem.

My fix is to let the caller choose the ports. I give `Manager` an optional third constructor argument, a small `ServerPorts` struct. Its defaults are 1234 for streaming and `RemoteProtocol::DefaultPort` for remote control, so the program's behaviour doesn't change. `CoreHarness` passes zeros by default, the system picks free ports, and the test asks the server which port it got. I considered a settings key for the port instead, but that would expose a user-facing preference just for testing. The constructor seam sits next to the existing clock seam and matches how it is used.

Because the port is no longer known in advance, every test needs to learn it after the server is listening. The server starts on its own thread and announces its address through a queued relay. A `QSignalSpy` created after construction only works if it exists before the event loop runs. That is brittle once a test does other things first, such as advancing the clock. So the harness connects to `serverInfoAvailable` right after creating the manager and sets a flag. `streamingPort()` then waits on that flag with `QTest::qWaitFor` and reads `getPort()` from the TCP server if it is listening. It returns 0 on timeout or if the server failed to listen. Tests assert the port is greater than 0 before connecting, which replaces the old wait helper. I'll delete `waitUntilListening`.

The taken-port test reverses its setup. The holder listens on port 0, and the harness is then told to use the holder's actual port for streaming, with 0 for remote control. It still expects exactly one message. Here I must not call `streamingPort()`, because the server never listens and it would only return 0. The test keeps waiting for `newMessage` as it does now.

The shutdown test connects after the window closes and expects the connection to fail. With a system-chosen port it has to read the port while the server is still up, so I fetch it at the start and reuse it at the end. There is a small risk that some other process grabs that freed port in the short window before the attempt, but that is unlikely, and the check is still meaningful. The `0.0.0.0` preference test works the same way, since connecting on loopback reaches an Any-bound listener on the same port.

Other places need to change as well: `StreamClient::connectTo` and the device acquisition test switch to `streamingPort()`. The manager header gets the struct with its comment, and `manager.cpp` passes `ports.remoteControl` into the remote stimulation server. I still need to check that the remote stimulation server's constructor accepts a port. The tests should confirm that a client reaches the server on whatever port it reports, and that the taken-port case still produces a single message.